Cells painted from kept text layouts can differ from what the style draws when the text begins in a right-to-left script such as Hebrew. The layout follows the text's own first letters, not the view's direction. Cached cells should read exactly as the style draws them, and the test should cover such text.

Today `TStaticTextDelegate::Static_Text` builds each `QStaticText` in plain-text format and prepares it with the font only. The cache is cleared when the font changes or when it grows past `MAXIMUM_TEXTS`. Nothing fixes the text direction, so a string like "שלום 12 mm" is laid out by its leading Hebrew letters. The style lays the same string out in the view's direction, so the mixed run of Hebrew, digits and unit can come out in a different order. I will set a `QTextOption` with the text direction from `cell.direction`. The direction becomes part of the cache key in the same way the font is: a change clears `d_texts`, and the last direction is stored in `d_direction`. That is simpler than keying every entry by direction.

The elision check should compare the layout's own width, `text.size().width()`, rather than the width after the `toSize()` conversion. In the test, I am adding a Hebrew string with digits and "mm" to the cell texts in `static_text_cells`. The existing pixel comparison against the style should then pin down that the order and alignment match, both for narrow columns that elide and for wide ones.